The query windows' configurations are hard to read and easy to get wrong. Each one is built field by field inside a lambda, with a small helper that repeats for every column. The names, texts and exchange settings are mixed into one flat list of fields. The global pointer to each open window is a raw pointer that a hand-written destructor has to clear, and the constructor's work is split into a separate panel-building method. I want each configuration to read as one declarative block that groups related settings, with column lists that show only what differs from the defaults. The global pointer should clear itself when the window goes away, and the window's setup should live in one place.

Today TFrmFYCX::config() fills a QueryWindowConfig inside an immediately invoked lambda. A local col helper turns each field name into a GridColumn with the field as its title, an optional width and an optional "0.00" format. Only 新旧程度 is written out in full, because its title is 房龄. Object name, row-set name, data-source name, caption, title, export title, print-title tail and delete question are all separate flat members. The exchange layout and the data module query are two unrelated members. TFrmKHCX does the same with a loop that picks the amount format by prefix. Each form also keeps a raw global pointer, which its destructor sets back to nullptr only if it still points at this. The constructor calls buildPanel() and then FormCreate().

I want to regroup the struct into nested aggregates. Names holds window, rowSet and dataSource. Texts holds caption, title, exportTitle, printTitleTail and deleteQuestion. Exchange holds layout and query. Then each config can be one designated-initializer expression. Designated initializers must follow declaration order, so table and fontPx have to sit where KHCX sets them, between texts and columns. Designated initializers are also C++20, so the project's language level still needs a check. Setting members after construction, as now, also works, but it hides which settings belong together and keeps the lambda.

For columns, I add QueryWindow::columnsOf(fields, widths, amounts, titles). It walks the fields in order and takes widths, amount formats and alternative titles from the given sets. The field list then reads like the grid. FYCX passes {"新旧程度", "房龄"} as a title override. KHCX lists its four amount fields explicitly instead of matching prefixes. Its 录入日期 column gets width 73 through the hash and stays last. The helper must fall back to the same default width (-1) that the old helpers used. Otherwise columns that used to size themselves would change.

I replace the global with QPointer<TFrmFYCX>, which clears itself when the QObject is destroyed. That lets me drop the destructor. It also removes the "== this" guard, because QPointer only tracks the object it currently holds. One subtle difference: the pointer is now cleared during QObject's destruction rather than at the start of ~TFrmFYCX. Anything that reaches FrmFYCX from a base-class destructor would briefly see it non-null, and I should check that nothing does. The header's extern declaration must become QPointer too. Callers that use the global as a raw pointer convert implicitly, but any delete through it or other pointer tricks need a look.

I fold buildPanel() into the constructor and keep the order: the edit boxes, the grid layout, then the tab order, and FormCreate() last. The header loses the buildPanel and destructor declarations. QueryFrame switches to config.names.*, config.texts.* and the nested exchange members. Every other reader of exportTitle, exchangeQuery and the old flat names has to move as well, probably the export and import paths.

A test should compare both windows' generated column lists field by field (field, title, width, format) against what the old helpers produced, in order. That includes 房龄 for 新旧程度 and the amount formats only on the listed fields. It should also check that names and texts reach the window's object name, title and delete prompt, and that the global pointer reads null after the window is deleted.